The picture generator writes the program icons only as .ico files, which top out at 48 px. Linux desktop menus and launchers look for PNG icons at standard sizes, from 16 up to 256 px, in the hicolor layout. Today there is nothing there for them, so the programs show a generic icon or a blurry upscaled one. I want the generator to also write a transparent PNG of the icon at each of those sizes, laid out the way desktop menus expect, and still byte-for-byte reproducible.

Right now main creates OUTDIR/icons and writes qorin.ico and qorin-small.ico through pictures::WriteIcon, then exits. The icon drawing, DrawIconPicture, already takes any tile size, but the line width tops out at 3 px from 48 up. At 128 or 256 px that would leave the wave as a hairline. So for 96 px and larger I scale the width to s / 16, which reads about as heavy as 3 px does at 48. I'm adding a WriteIconPng(path, size) next to WriteIcon. It draws the large variant onto a Canvas keyed with kKey and turns key-coloured pixels into fully transparent RGBA, with every other pixel opaque. It writes the result with stb_image_write, because that needs no extra library and writes the same bytes for the same input.

In main I loop over 16, 24, 32, 48, 64, 128 and 256. For each size I create icons/hicolor/NxN with MakeFolder and write qorin.png there, stopping on the first failure as the .ico writes already do. The header comments need to mention the new output. A test should check that the run produces the same bytes every time, that every file has the stated dimensions, and that the corner pixels are transparent.